When the candidate generates the reference answers, the message only names the emulated DOS folder (C:\WEXAM\...\参考答案). On this host, users cannot tell where that folder actually lives on disk, so they can't find the files. The message should also give the real host folder.

Today, clicking cmdBuildResult writes BLANK1.C, MODI1.C, OUT.DAT and PROG1.C into the answers folder. It then shows an "信息提示" box with an Ok button. The box only says "试题答案存放在 C:\WEXAM\24010001\参考答案 目录下", a DOS-style path that means nothing outside the emulated drive. I want to append a second line, "本机文件夹：", followed by the host path that the same DOS path maps to. That mapping should come from the existing drive mapping, so the text always agrees with where the files really went. I keep the original sentence word for word, so the message reads the same as before with just the extra line. The caption and the Ok button stay unchanged.

The same message is checked in several test classes, and each one needs its expected text updated. In this whole-exam test, I build the expectation from TestEnv::host(kAnswers). That avoids hard-coding a temp path. The test should pin down four things: the exact joined text, the caption, the Ok button, and that the files still land in that folder.